When a handle is dragged with a feedback slot but the handle already sits at the target point, no feedback line is created, so the drag shows nothing. The feedback line from anchor to handle should appear in that case too, while nothing is written to the path.

Today moveHitPartToPoint returns kCCNoErr as soon as pointsEqual(dragged, point) holds for a handle hit. That exit also skips makeHandleFeedback, so the caller's feedbackSlot stays empty even though the user is visibly dragging the handle. An anchor hit that is already at the point returning early is fine, because anchors get no feedback. Only the handle branch needs a different shape.

I'll restructure rather than special-case the early return. The anchor branch writes its segment with SetPathSegments and returns directly. The handle branch updates dragged, the opposite handle or the corner flag, and writes only when the point differs. A curve hit keeps writing the record back unchanged. Feedback then runs after all of this for any handle hit, and any write error still returns before it. The header comment needs a note that the feedback line is made even when the handle has not moved. Tests should check that a handle hit at its current point leaves the segment untouched but fills the slot. They should also confirm that anchor hits never fill it, and that a curve hit still writes.